The widget's window listens to a display model that pushes messages and balloons out on its own. The refresh cycle now reports what happened as neutral notices rather than ready-made UI requests. The window should decide how each notice reaches the user: a tray balloon, a message box, or the error report. That keeps those decisions in one place and out of the cycle.

Right now TForm1 takes the cycle's WidgetModel and hands it to the view, the menu and the tray. It connects the model's messageRequested signal straight to m_messageBox. Balloons seem to be wired elsewhere, probably through the tray holding the model. The cycle's display state and its way of speaking to the user are therefore mixed into one object.

I'm giving TForm1 a private tell(const Notice &) slot, connected to RefreshCycle::notice. The header therefore needs refresh/notice.h. The slot asks the presenter's widgetNotice which way to show the notice and switches on it: a balloon through m_tray with its timeout, the message box, or reportError. I'm not adding a signal per kind to the cycle. One mapping function lets the test fixture reuse exactly the same rule, so the tests can sort notices into balloons, messages and errors without a window. The view, menu and tray now take the cycle itself. Toggling sun and moon goes through setSunMoonShown, which emits changed only when the value actually differs. Tests should pin down which notice lands in which bucket.